The export-to-Excel logging is only ever checked against a client that records statement text, so nobody confirms that the action-log insert actually runs on a real database. Object names containing an apostrophe, such as "O'Brien", are a particular worry because they could break the statement. I want the export path proven end to end on the demo database: the export succeeds and a correctly quoted log entry with the exported row count is stored.

The existing export tests drive EXPORTBROWSERTOEXCEL with a fake host and inspect client_.statements(), which only shows what text was produced, never whether the server accepts it. A statement that looks fine can still fail on a real database, and the place that most likely goes wrong is quoting of the object name passed to the export. "O'Brien" is the natural probe. If the apostrophe is not doubled, the insert into LOG_AKCJI fails or writes the wrong value. I'd rather pin this with a real round trip than add another string comparison against the fake, because string matching would happily approve a statement the database rejects.

I'll open a testing::DemoSession for company 1 as kAdministratorId and assert it is ok, printing its error if not. I'll seed U_PARAMKONFQ with the ZNAKDOEXCELA separator ";" so the export has its configuration, and reset it afterwards so other tests aren't affected. Then I add two browse rows, answer kNo so the file is not opened, and export. The test should pin that exactly one message box appears, that nothing is opened, and that FUNCSQL selecting OPIS2 from LOG_AKCJI where RODZAJ_OBIEKTU='O''Brien' and AKCJA=6 returns "Wyeksportowano rekordów: 2". That proves both the count text and the quoted name reached the table. The test needs the demo_session and keldox/sql headers. If it fails, the logging code in export probably needs proper escaping, and that still needs a look.